Text inside a block that is inserted with different X and Y scale factors prints wrong. A label in a block stretched three times wide but kept at its original height should come out three times as wide, just as tall, and with upright letters. Drawings depend on these stretched block labels being readable and the right size.

Both `draw` overloads in `TextPainter` build the cairo transform (translate, rotate, scale to the em, and the width factor for the setting-based overload). Then they call `pango_cairo_update_context`, which hands the current cairo matrix to the pango context. Pango then lays out the glyphs for that device transform. When a block stretches the page unequally, pango places the glyphs for the stretched frame, and cairo applies the stretch again on top. The glyphs end up positioned for one page and drawn on another, so the width stops tracking the block's X factor.

I want layout to stay in the text's own units and leave all transformation to cairo. So I clear the context matrix once in the constructor with `pango_context_set_matrix(context_, nullptr)` and drop both update calls. The constructor already turns off rounding of glyph positions, so little hinting should depend on the device matrix. The update call probably also merged the target surface's font options, and that needs a check. Clearing the matrix does not stop letters leaning under a rotated, unequally scaled frame. The caller has to square the frame on the baseline before drawing, and that belongs with the code that sets up block text. A test should insert one block twice, plain and with X scale 3, and check that the width ratio is near 3 and the height ratio near 1.